In the unit converter, one unit whose result overflows a double wipes out every result and shows only "Floating point overflow". Converting 1e305 N, for example, also loses the units that fit. Each unit should stand on its own. The units that fit show their values, the overflowing unit's box stays empty, and the user is still told about the overflow.

Today, `convert` returns `{{}, OverflowMessage}` as soon as any row's result is not finite. The whole `Results` is thrown away, so the window's `OptionClick` throws on `!r.ok()` before `showResults` runs. That is why "result too big" sits among the refusal cases in the unit test, with empty texts. I want the loop to keep going instead: it pushes an empty string for the overflowing row, sets `out.error`, and moves on. Each value is already computed from x in extended precision, so the other rows are unaffected. This means `Results` can carry texts and an error at the same time. Callers need to tell "reads" apart from "ok": show the texts when the value reads, then report the error. That covers `ShowCategory` (report after the frame shows), typing and the temperature edit.

For the unit test, I drop the "result too big" row from the refusal data. A dedicated test converts 1e305 Force and pins both the overflow message and all eight boxes, including the one empty box for mN's neighbour. The window tests should check paste, radio clicks and showing the category again.